Players get no view of how they are doing over time. The app does not show how often each poem was taken, the hit rate, or the reaction time since the deciding syllables. Other parts of the app are starting to keep that history. Users want a way to open it from the main menu, beside the existing modes, so they can see their weak poems and where they are improving.

The main menu, TF_Main, builds a fixed set of QPushButtons for training, the three game sizes, the three record views and close. It chains them with setTabOrder and connects each clicked signal to a slot, and each mode's slot calls openMode with the form's global pointer. A new statistics form, F_Stats, is being created elsewhere and is built in CreateForms, so the menu only needs an entry point that calls openMode(F_Stats) the same way the other modes do. The menu panel is already full, so I am not squeezing another QPushButton into it. I am putting a narrow vertical StripButton in the left strip beside the panel at QRect(12, 136, 49, 233), labelled 学習記録. Its click is handled by its OnClick callback instead of a clicked signal.

Keyboard users must still reach it. I put it after BtnClose in the tab order, which keeps the existing chain unchanged. The header needs the new member, the BtnStatsClick declaration and a forward declaration of StripButton. A test should check that activating BtnStats shows F_Stats through openMode, as the other modes do, and that tabbing from BtnClose reaches it.